The tax-return statement screens offer only two blue-return special deduction cases: "65万円の青色申告特別控除を受ける場合" and "上記以外の場合" (10万円). The real rules have three cases: e-filing or electronic books, double-entry books filed on paper, and any other return. The limits of each case also depend on the year of the return. So a user filing double entry on paper cannot get the right ⑧ and ⑨ amounts. The screen should offer all three cases, caption each with the limits for the return's year, and compute the amounts for the case the user picks.

Today the screen has two radio options, opt1 for the 650,000 yen case and opt2 for every other return. Each has a pair of boxes: txtKingaku3/4 and txtKingaku5/6. The captions and notes hard-code "65万円" and "10万円". The builds take a single bool, case650000, so there is no way to express a third case or limits that vary by year. That bool is the root of the problem. Adding a second bool would be awkward, so I will replace it with a DeductionCase value. The pure virtual build, both overrides in prtKesanPS and prtKesanTS, and BuildKesanPS/BuildKesanTS all have to take it. A chosenCase() helper will map the checked option to that value.

On the screen I add opt3 for double entry filed on paper, placed between opt1 and opt2, with its own ⑧/⑨ boxes, txtKingaku7 and txtKingaku8. opt1 stays checked when the screen opens. The ⑧ labels and ⑨ notes can no longer be fixed strings, so I keep pointers to them (lblLimit1_–3_, lblNote1_–3_). A setCaseCaptions(returnYear) sets them, along with the opt1/opt3 texts. I extend the line lambda with optional out-parameters to capture those labels. The return year probably comes from the fiscal year through the connection and clock headers I'm adding; that needs a look. The limit amounts per year belong in the shared values, not in this header.

The test should pin down a return of 2011. There the paper case still carries 650,000 yen, so opt3's caption contains "65万円" and "書面". Choosing opt3 and pressing 表示(R) must show no message box and leave txtKingaku5 at 0. It must also fill txtKingaku7 with 600,000 and txtKingaku8 with 37,300. This test proves the third case reaches the build and fills its own boxes.